Exporting a show to video has to change slides with the same transition the player uses: the project's own transition with its stored settings, or an instant cut when the project has none. Today that choice lives only in the editor's widget code, tangled with a message box. An export without a window, such as the command-line exporter or a benchmark, cannot reach it. The player's behaviour, including the "transition not found" notice, must stay as it is.

Today createPlayerTransition does all the work itself. It reads schema::TransitionType from the global section of the store. If that is empty, it builds a wipe from schema::kTransitionEditorDefault and sets it to 1 millisecond, so the change is effectively a cut. Otherwise it calls the widget overload of createTransition, which shows a QMessageBox with the lookup message when the class is missing. It then reads the stored transition stream. If that stream is non-empty, it is applied to the created effect, or, when no effect was created, it builds one from the stream. Only the message box ties this to widgets; the rest is plain store logic that an export also needs.

I plan to move that decision into a widget-free function in the transitions layer, projectTransition(store, &notFound). It returns the effect and fills in the message when the named class cannot be created. createPlayerTransition then shrinks to calling it and, if the message is non-empty, showing the same box through a small showNotFound helper. The existing createTransition(name, parent) will use that helper too, so the box's look stays in one place. I prefer an out-parameter message over having the shared function report failure by returning null. The stream fallback can still produce a usable effect when the class is unknown, and the player must both keep that effect and tell the user. The box now appears after the stream has been read rather than before, which the user cannot notice.

The cases to pin down in tests are: no transition type gives a 1 ms default wipe; a known type with a stored stream gets those settings; an unknown type with a stream still returns an effect and sets the message; an unknown type without a stream returns null with the message. The export code and its benchmark would then call projectTransition directly.